Two separate file-local helpers build the black text primitive for map drawing. The screen layer renderer has one for labels placed above a point. The paper/metafile output has another that also takes a font size and an alignment. They duplicate the same setup of figure kind, fill, pen, text, point and alignment, so a change to how map text looks has to be made in both places and they can drift apart. One shared text builder is wanted, used by screen labels, page titles, footer and legends alike.

Today the map layer code has an anonymous-namespace TextoAcima that builds a PrimitivaMapa with Figura Texto, no fill, black pen, the text, a single point and Acima alignment. It leaves TamanhoFonte untouched, so it probably stays at the struct default. It is used for shape-file labels in DesenhaCamadaMapa (where polygons then switch the alignment to Centro), for DBF labels in DesenhaCamadaDBF, and for GPX waypoint names in DesenhaCamadaGPX. The paper code has its own local Texto with the same body plus explicit font size and alignment parameters. It is used for Titulo1, Titulo2, Rodape and the class legend in DesenhaMapaPapel, and in LegendaMetafile.

I'll move the general four-parameter version next to GeoParaTela and DesenhaForma, declare it in the header beside DestinoDesenho, and name it TextoMapa, because a bare Texto at namespace scope is too generic for a shared function. Both local helpers go away. Keeping TextoAcima as a thin wrapper is an option, but three call sites passing 0 and AlinhaTexto::Acima explicitly is clear enough. The header comment documents that 0 points means the map's label font. One point needs checking: TextoAcima never set TamanhoFonte, so passing 0 is equivalent only if the PrimitivaMapa default is 0. I need to confirm that in the struct.

A test should build screen labels for a point, a polygon and a GPX waypoint and check figure, pen, text, point, alignment (Acima, or Centro for polygons) and font size 0. The paper titles should still carry sizes 16, 12 and 8 with Topo or Canto alignment.